Pressing Enter to click a focused button behaves differently in two places. One path ignores the numeric keypad's Enter, because Qt tags that key with a keypad modifier. Both paths should accept Return and keypad Enter the same way. Auto-repeat and real modifier combinations should still be ignored.

The modal-layer event filter decides whether a key event is a plain Enter press. It checks for a KeyPress whose key is Return or Enter, that is not auto-repeat, and whose modifiers equal NoModifier once KeypadModifier is masked out. Only then does it look for an enabled QAbstractButton inside an enclosing TulvaneModalLayer. The Enter-click filter in enter_clicks repeats the same test but compares modifiers strictly to NoModifier. So keypad Enter, which Qt usually reports with KeypadModifier, is probably ignored there. The two copies have drifted apart.

Fixing the strict comparison in place would leave two copies that could drift again. Instead I'll move the test into one predicate, isPlainEnterPress, in a new tulvane_enter_key header that both filters call. It should keep the lenient keypad rule. This file calls it unqualified and the vesk filter uses tulvane::, so it should sit in the tulvane namespace. The vesk file no longer needs QKeyEvent. Whether this file still needs it needs a look. Tests should check that keypad Enter clicks through both filters. They should also check that Shift or Ctrl with Enter, auto-repeated presses and key releases do not click.